The pixel image class exposes more than its callers need: a per-row pointer accessor and a raw 0xRRGGBB-to-format conversion both sit in the public interface. We want the public surface trimmed to palette values, raw data, rgbAt and fill, so later format changes stay contained.

Today the class offers row(int y), which returns data() offset by y times Width using a ptrdiff_t multiply. It also offers valueOf(rgb), which converts any 0xRRGGBB colour into the image's format. Both are public. The palette lookup value(paletteIndex) returns red for an index outside the palette, and it probably goes through valueOf. Outside code that converts arbitrary RGB gets around the palette entirely. I delete row rather than keep it, since data() plus an offset of y times Width already gives the same pointer. valueOf I keep but move into the private section next to the members, with a short comment saying it takes 0xRRGGBB.

Before doing this I need to search the project for any caller of row or valueOf, including the renderer, the reference renderer and the tests. Any I find have to move to data() with their own offset, or to value(paletteIndex). Tests should show that everything still builds. They should also check that value with an index outside the palette still gives red, and that rgbAt still returns the right colour after fill, whatever the format.